The Gerber and Excellon writers write whatever the drawing holds. A hole or pad of infinite, undefined or negative size, or a stroke or pad far beyond what the format's coordinates can hold, gives a broken file and no warning, and an earlier good file at that path is overwritten. Such a drawing should be refused instead. A message should name the offending layer and the file, and any existing file should stay untouched. Separately, a plain hairline RS-274X output of a role is wanted: its lines, outlines and circles drawn with one thin aperture.

Today each public writer renders the whole text first and then hands it to WriteText, which writes it atomically and only complains with "Disk Error !" when the write fails. Nothing looks at the values. A NaN or infinite radius or centre reaches Format unchecked, and so does a coordinate wider than the format's integer field. The file still gets written and replaces the old one. The drill writer has a smaller flaw too. It calls ApertureSizeCode once per hole to build the tool table, then again for every hole under every tool to pick which holes to emit. That repeats the lookup needlessly and leans on it giving the same answer each time, which is doubtful for a non-finite radius.

I want the check to run before any rendering. That way a refused drawing costs nothing and leaves the target file as it was. So WriteText takes the list of layers to vet, a reach in mils, and the render step as a std::function, and it only calls render once every item passes. Checking inside the renderers would mean threading failure through string building, and we would still have built half a file. The first bad item raises one message box through WithValues with IDS_GERBER_OUT_OF_RANGE, filled with the layer's name and the path, and the writer returns 0. WithValues and that string id live in the messages and resource code. The resource text still needs a look to be sure it carries two placeholders in that order.

The per-item test is GerberCanHold. It stays outside the anonymous namespace so the DXF import can use the same rule. A value counts only if it is finite and its magnitude is within the reach. For a circle, the radius must be non-negative, and its centre plus radius must fit on each axis, because a pad or hole is drawn out to its rim. Every other item needs both endpoints in reach. Arcs also need their centre and the centre-to-start offsets in reach, which is probably what goes out as I/J. A wide stroke also needs a finite, non-negative radius. NaN fails the finiteness test, so it is caught without a special case.

The layers vetted must be exactly the layers each writer renders. For RS-274X that is the role layers plus the outline layers "<name>-0", "<name>-1", … of the role and of its sub-layers 1 to kSubLayers. I will split the outline collection out of WriteOutlines into OutlineLayers and RoleOutlineLayers. Then the renderer and the check share one list, and WriteOutlines just walks the records it is given. For drill files it is the base layer alone. In RenderExcellonDrill I will record each hole with its tool code in the first pass and emit from that list. This is sound because the table does not grow while holes are written.

The hairline writer is new and, for now, not wired to any command. It uses one 0.002 aperture and writes coordinates as mils times ten through std::llround. It covers the role's lines and wide segments from start to end, and edges of every layer whose name contains base as a substring. Each circle becomes 0.03-radian chords, with a final chord closing at 6.28318. Arcs are not drawn. The writer gets its own reach, GERBER_HAIRLINE_REACH_MIL, because its coordinate format differs, and it vets the same substring-matched layers it renders. The llround of an out-of-range or non-finite value is exactly what the check has to keep away.

Tests should pin the refusal for each failing kind: a drill hole with an infinite size, a NaN size, or a centre at infinity, and a pad with an infinite size, a negative size, or a position out of reach. They should also cover a stroke out of reach and a wide stroke of infinite width. Each case should return 0, add exactly one box whose text contains the layer name, create no file, and leave the layer's items unchanged. Another test should fix the hairline output: the header, the role's line and wide strokes in order, the skipped arc, outline edges, and the circle polygon.